When the client runs without a desktop, as the server, fuzz targets and other plain core-application runs do, the avatar code still asks the GUI palette for the tooltip text colour of the "no avatar" mark. That breaks headless runs. Such runs should get plain black instead. The avatar code should also depend only on the session pieces it actually uses.

Today `NoAvatarMark` calls `QGuiApplication::palette()` directly for `QPalette::ToolTipText`. Nothing checks whether the running application is a `QGuiApplication`. `ResolveColorSetting` already handles this case: when `qobject_cast<QGuiApplication*>` on the instance fails, it returns fixed white or black. I'll pull that guard out into a general helper that takes a palette role and a fallback. `ResolveColorSetting` then uses it for `Base` and `Text`, and the avatar mark uses it for `ToolTipText` with black as the fallback. Black matches the colour `ClientMarker` already prints in. Copying the `qobject_cast` check into `Avatars` would give a second place for that rule to drift, so I'd rather share it.

While I'm touching these call sites, I'll also do two smaller things. The `DisplaySimpleText` and `PrintTextString` calls take runs of bare booleans, which I'll switch to named options. I have to check that italic, no line-end and no smileys really match the old positional flags. Separately, `HttpDownload` only needs the network and settings, not the whole `SessionContext`. I'll pass those two in here and in `Messenger`, and check its other constructors and callers. A test should run `NoAvatarMark`, or the helper, under a `QCoreApplication` and expect black. Under a GUI application it should expect the palette's tooltip text colour.